When a read from a host-backed file fails partway through, the code reports success as long as some bytes already arrived. A caller such as a scanner reading every file then takes a file that was only read in part as read whole, and may judge it clean. Both the sequential and the positional read behave this way. The wanted outcome: a read that hits an error returns that error, while the count still shows how many bytes came in before it, so callers can tell a partial read from a complete one.

Today `DosFile::Read` and `DosFile::ReadAt` each run their own loop over the host descriptor. One uses `::read` and the other `::pread` at `offset + count`. Both retry on EINTR, and both retry on EAGAIN or EWOULDBLOCK once `MakeBlocking()` succeeds. On any other error they return `count > 0 ? doserr::Ok : doserr::FromErrno(errno)`. That ternary is the bug: it turns a failure after the first bytes into success. The caller gets a short count with Ok, which looks just like end of file.

I want to fix this in one place. The two loops differ only in the syscall and in the end-of-file shortcut that `ReadAt` applies when `stateKnown_` is set. So I am folding them into a private `HostRead(buffer, count, const uint64_t* offset)`, where a null offset means reading from the file position. The error path becomes plain `doserr::FromErrno(errno)`, and `count` keeps the bytes gathered before the error. The `stateKnown_ && *offset + count >= length_` shortcut stays limited to the positional case, as it is now, so `Read` still loops until `::read` returns 0. I use a pointer rather than `std::optional` to keep the header light. A second helper parameterised by a lambda would also work, but it reads worse than one small branch. The declaration goes into the class next to `MakeBlocking`.

Callers that relied on Ok-with-short-count probably need a look, to check they now handle an error alongside a nonzero count. A test should force a host read to fail after some bytes have arrived. It should check that the error code comes back, that `count` equals the bytes delivered, and that EINTR and end of file still behave as before.